The test fixture's helper that reads a value the way another workstation would see it is written inline here. Other partner tests probably need the same read. The goal is one shared definition, so every test checks visibility the same way and the copies cannot drift apart.

Right now the fixture's Valor opens its own db::Transaction on db_ and builds a db::Query on it. It sets the SQL and takes the first field as a string, or "(ninguna fila)" when there is no row. Then it closes the query and rolls the transaction back. That models what another workstation sees. The same logic is probably wanted in other partner test files, and copying it everywhere would let the placeholder text or the rollback handling drift between them.

I'll move it into a free function in the partners_test namespace, declared in tests/partners/LecturaBase.h, taking the database and the SQL. The fixture keeps Valor as a one-line forwarder so existing call sites don't change. The shared version must keep the same behaviour: a separate transaction, rollback at the end, and the same "(ninguna fila)" string. Assertions that compare against that text depend on it. The existing tests in this file passing unchanged is the check. Other files that hold their own copy still need a look.